On the wedge step, accepting L1 or H (or α) while the value is still too long or too steep pops the same warning again, even when nothing changed. Users want each warning told once for the values it concerns, while the value stays accepted as entered.

Right now N6kusabi::ValueAccepted calls MsgBox with kTooLong whenever Text1 or Text3 is accepted and LongerThanSlope holds, and with kTooSteep whenever Text11 is accepted and NotFlatterThanSlope holds. It does so on every accepted entry, even an unchanged one, so re-entering 9.5 for L1 warns a second time. The red marking is enough to show the fault persists. Other step forms (NMsiatu, NMprate, N7enko, NBgrand2 and others) are moving to the same pattern, so I use a per-warning member here too, not an ad hoc "last value" check inside this function.

I add lengthWarning_ and angleWarning_ and hand each one the message, or an empty string when the check passes, together with the values it is about: KusabiL1 and TotalLengthY for length, KusabiAlpha and SlopeAngle for angle. When those values change, the warning can be told again. The member declarations probably belong in the header. The test should pin that re-accepting 9.5 or 45 gives no message while the box stays red, and that 60 after 44.99 warns again.